When a button handler fails because of the program's own error, the window shows an error box and carries on. A failure from somewhere else, such as a library throwing a standard exception (for example, the confirmation dialog cannot be shown), should be handled the same way. The user should see the failure's text in an error box, the window should stay usable, and the files should be left untouched.

The frame already turns the program's own failures into an error box. failedSaveAtExitShowsErrorAndSkipsTheRest pins this down: one error box with an Ok button, and the later steps skipped. The handler wrapper probably catches only the program's own error type, so a std::runtime_error thrown by a library escapes the Qt slot. That either ends the program or leaves the click half done with nothing shown. I want the same treatment for any standard exception. I'll widen the catch to std::exception, use what() as the message and give it the same closing full stop the other error texts seem to get. I'll keep the existing specific handling in front of it rather than replacing it, so nothing changes for the program's own errors. I still need to check where that wrapper lives and whether shutdown goes through it too.

The test is anyFailureOfAHandlerIsShown. It uses a base.ini listing a file that no longer exists and clicks Button6, which probably offers to remove missing entries after a confirmation. The scripted prompt throws on its first message only, because the error box itself goes through the same prompt and must succeed. Using std::exchange on a flag handles this. The test checks for exactly two messages, with the last one reading "no dialog can be shown." and using the Error icon. It also checks that base.ini is byte-for-byte unchanged, so the failed confirmation never leads to a write.